The floor-bound precomputation in SearchGrid, the inner loop over levels, does not vectorise because of a per-element conditional, so it costs more than it should. It should run as straight-line arithmetic the compiler can vectorise, with results exactly identical to today's.

FloorBounds walks the grid in ascending angle and, for each value g, adds to every level's sum the square of how far levels[k] lies above g. It does that with a ternary, d > 0 ? d * d : 0. The loop over k is already arranged so that the additions to different levels are independent. Still, the conditional inside it probably stops the compiler from turning the level loop into SIMD code, or at least makes that uncertain.

I want the part above the measurement without a branch. A plain max(d, 0) might also vectorise, but (d + |d|) * 0.5 is pure arithmetic and is exact. For positive d it is 2d halved, which is d. For negative d or zero it is 0. So above * above matches the old term bit for bit, and the sums keep their order. A -0 squares to +0, which matches the old zero. A NaN would now reach the sum where it used to be dropped, but the grid should not contain NaNs. The std::fabs call needs <cmath>, and I need to confirm it is included. The comment gets extended to explain the form. A test should check that floorBounds comes out exactly the same as the branching version on mixed positive, negative and zero differences.